The font grids on the system font page only tell their owner when a mouse button is released over a cell. Nothing is reported while the mouse just rests on a cell. The page therefore cannot show anything on hover. What I want is this: when the mouse rests on a sample cell, a tooltip appears with that font's file, its scope and how much Chinese it covers. The tooltip should disappear again when the mouse moves to another cell or leaves the grid. It should not flicker or repeat while the mouse stays put.

Right now grid_proc handles WM_LBUTTONUP and WM_RBUTTONUP through on_button_up. That function hit-tests the point into a row and column and calls the mouse handler with LeftUp or RightUp. WM_MOUSEMOVE is not handled at all. GridState keeps no notion of which cell the mouse is over, so the grid has no way to say "the mouse has settled here" or "it has gone". The header enum only has LeftUp and RightUp. I am adding Hover and Leave there, together with a hover delay constant that the grid passes to Windows.

Rather than run my own timer, I'll use TrackMouseEvent with TME_HOVER and TME_LEAVE. Windows then sends WM_MOUSEHOVER once the mouse has stayed still for the given time, and WM_MOUSELEAVE when it exits the window. The catch is that hover tracking is one-shot and works per window, not per cell. So GridState needs hover_row, hover_col and a hovered flag. On every mouse move I hit-test. If the cell is unchanged and valid, I do nothing, so a still mouse doesn't re-arm tracking or report Hover again. If the cell changed, I report Leave for the old cell, but only if Hover was actually reported for it. Then I store the new cell, clear hovered and re-arm tracking. Outside any cell I ask only for TME_LEAVE, since hovering over empty space means nothing. On WM_MOUSEHOVER I hit-test again and report Hover only if the point is still the cell I'm tracking. That guards against a stale hover message landing after the mouse has moved on. On WM_MOUSELEAVE I report Leave if needed and reset the state to -1. That message carries no point, so I pass 0 for the coordinates.

The button-up path and the new events all end in the same call to the handler, which keeps the existing copy of s->mouse (the handler may replace itself). I'm pulling that into a small report helper so all of them share it.

On the page side, each grid's handler forwards every event to a hover routine. That routine shows the tooltip only for Hover on a sample column and hides it for anything else. It finds the font through the name cell beside the sample, because the sample cell may be showing preview text. Coverage comes from a new cached_hanzi_coverage in the face-name cache, counted outside the lock because reading a cmap is slow. The tooltip module itself is separate and needs its own look.

Tests should pin down the following. Hover fires once per cell, not on every move within it. Leave is reported for the old cell only after that cell's Hover. Leaving the grid produces Leave with the last cell's row and column. A WM_MOUSEHOVER whose point now falls on a different cell is ignored. Button-up events still carry the same row, column and point as before.